Some source files drift from the project's formatting rules, including the FlashAlgorithm descriptor test, where an expectation's line breaks do not match the formatter's column limit. Re-wrap them so a formatting check finds nothing to change and later edits yield clean, behaviour-free diffs.

In the ReadsTheDescriptorAndRefusesUnusableOnes test, the brace-initialised std::vector<uint32_t> holding deviceSize, pageSize, programTimeoutMs and eraseTimeoutMs breaks after pageSize. The formatter would pull programTimeoutMs onto the first line and break before eraseTimeoutMs. The cause is only that this file was hand-wrapped or formatted with different settings. The JobRun code has the same problem: the min expression in loadBanks, the checks.push_back call in verifyByCrc, the ternary in decide and the report call in programImages are wrapped differently from what the formatter produces.

I will re-run the formatter rather than adjust breaks by hand, so that the layout comes from the tool. Tokens must not change. The expected values 0x1E000, 0x200, 100 and 500 and the sectorsCovering check stay the same, so the test asserts exactly what it did before. No new test is needed. The only check is that the suite still builds and passes and that the formatter reports the files as clean.